When a new element is placed in a matrix, the place count handed to the element store comes from its own inline product of the declared index set sizes. That count should be the same declared place count the matrix reports elsewhere, so the store's expectation never drifts from it.

Right now PlaceOfNewElement walks the declared index sets and does two jobs in one loop. It builds the flat place of the new element from each member's position, and it multiplies the set sizes into a local places value, clamped to INT32_MAX, which it passes to m_elements.ExpectPlaces. That second product repeats the matrix's declared place count with its own clamping rule. If the two ever disagree, for example in how they cap an overflowing product, the store sizes itself for a different grid than the matrix describes.

I will drop the local product and call DeclaredPlaces() instead, so there is one definition. I still need to check that it caps large products the same way and that it gives the same value whenever every index set is declared. The loop keeps filling sizes[k], because m_store->Fits still needs them, and the early returns for undeclared sets or missing members still happen before ExpectPlaces is reached. A test should use set sizes whose product goes past INT32_MAX and check that ExpectPlaces gets exactly the matrix's declared place count. A second test should confirm that small grids keep their places unchanged.